The admin command-line tool cannot show or set account balances. To check a year's figures, you have to open the main program's Saldos window, and a cash account's opening balance can only be set there too. Add two commands, `balances` and `opening-balance`, each taking an optional `--year`. They should let a maintainer read the same balance sheet and fix opening balances from scripts without the GUI.

The exchange commands' source file keeps a file-local TargetYear struct and targetYear() helper. The helper resolves the ledger from --year or from ano.ini's year, builds its database path, and reports a failure when that file does not exist. The new balances and opening-balance commands need the same resolution, and each command lives in its own file. So I'm moving the struct and the helper into this shared admin header. The definition goes next to readInstallation(), which it calls, and that file needs QFileInfo. The header now needs QDate and YearFolders.h for calendarYearOf(). Copying the helper into each command file would split the "no existe la base de datos" message across copies that could drift apart.

I'm declaring runBalances and runOpeningBalance here. The dispatcher then registers them, lists them in usage, and names them in the missing-command message. balances should default --date to 31/12 of calendarYear() and use the new balancesOfYearAt(), so its figures match the window's. Tests should check that a missing year database is rejected, the default date, totals against the window, and that amounts like 1.234,56 or -5,00 parse. They should also cover an unknown account in opening-balance.